The CSV export writes every slot of each stroke's force curve, including the slots past the end of the drive, so the curve column carries samples that are not part of the stroke. It should list only the drive's samples, consistent with how the average drive force is worked out.

Today the curve column holds the whole fixed-size sample array. The existing test pins this with "79 commas within the curve". Samples beyond the drive are not part of the stroke, yet they look like real data to anyone reading the file. AverageDriveForce already decides how many samples belong to the drive. It returns 0 for a missing or invalid curve, and when the computed count is below one it falls back to the last non-zero sample. I'm moving that counting into its own DriveSamples function and having AverageDriveForce call it. The exporter can then use the same count, so the two can't drift apart. Trimming trailing zeros in the exporter instead would be simpler, but it would disagree with the average and could drop real zero readings inside the drive.

The exporter itself probably needs to loop up to DriveSamples rather than CurveSamples; I still need to check where it builds that field. An invalid curve must still produce an empty quoted field, as the existing row 3 check expects. The test works out the drive from StrokeLength divided by CurveSpacing(Settings). It asserts that this is below CurveSamples, so the check really tells a trimmed list from the full one. It then checks that the comma count is 17 + drive − 1, and that the last value before the closing quote is Samples[drive − 1].